Every texture upload and every allocation the GL driver makes lands in ordinary 4 KiB pages today. That costs TLB misses and page faults on memory that is touched constantly while rendering. The C heap should instead be grown once, in 2 MiB large pages, before the driver starts, and its freed blocks should be reused. Then the driver's own allocations and texture-sized blocks made after the first device both live in large pages. It should sit behind a speed lever like the others so it can be switched off for comparison, and a test should pin the behaviour down.

The device tests already read /proc/self/smaps, through CompilerCodeResidentKb, to check how much of the shader compiler's code is resident. Nothing yet checks where ordinary allocations live. Device creation does nothing to the heap before acquiring the GL context, so whatever the driver allocates at startup, and any large texel buffer, goes wherever the C library puts it. For a block this size that is probably a separate anonymous mapping in small pages. I plan to call a heap setup routine at the top of GlDevice::Create, before AcquireGlContext, and guard it with a new largeHeapPages lever so it can be measured against the old behaviour.

I grow the heap itself instead of mmapping per-texture regions with huge-page advice. The driver allocates through malloc as well, and only a heap prepared before it starts catches those allocations. A texture-sized request, though, normally goes past the C library's mmap threshold and never touches [heap]. The setup routine probably has to keep such blocks in the brk heap and stop freed memory being trimmed back. Otherwise the reuse the lever's comment promises does not happen. That needs checking in the setup code.

The test needs a small smaps reader. It finds the mapping that contains a given address and reports two things: whether that mapping is labelled [heap], and whether its VmFlags line carries the hg flag, which means it is advised for huge pages. Mapping header lines begin with a lowercase hex range and field lines begin with an uppercase letter, so the first character tells them apart. Matching " hg" with its leading space keeps the match to the start of a flag token. If no mapping holds the address, the reader returns false for both.

The test allocates a vector of 1024 × 1024 uint32_t, roughly texture-sized. It does this after the fixture has probably already created a device, and expects both answers to be true. Under AddressSanitizer it has to skip, because that allocator does not use the C library's heap at all. The test needs <vector>. I also reflow the culling cases table to one case per line while I am in the file. That is formatting only; the cases themselves stay the same.